The application needs the school's ministerial (mechanographic) code to identify itself to the Veldrasoft web server, and it has no way to read it from the database today. We need to read the code of the school's current main seat. If no such seat is set up, callers must see that the code is missing, and not get an empty string.

The data-sets class already reads the site's Vexto code from VSed_Sedi through SchoolSiteCode. That query only filters out rows with iDwgId set. It returns an empty QString when nothing matches, and it ignores which seat is the main one. For the web server we need sSedMecCod, and only from the main seat (lDwgSedMain = 1) that has not ended (dEnd_Sed IS NULL). I'll add a new query constant and a MainSeatMecCode accessor that follows the same reading/select/fetchNext pattern, with an Italian error message for read failures.

I return std::optional<QString> instead of copying the empty-string convention. That way "no main seat row" is kept apart from whatever value the row holds, and the caller can report the missing seat clearly. A row whose code is blank still comes back as an empty string after trimming, so callers should check for that too. If the data holds more than one active main seat, ordering by iDwgSedId makes the choice deterministic. Tests should cover these cases: no row gives nullopt, an ended or non-main seat is ignored, the lowest iDwgSedId wins, and the value is trimmed. The calling code that pairs this with WebServerAddress still needs a look.